When two copies of the timer run on one folder, saving an alarm duration in one overwrites whatever the other saved to the durations file. A file that is unreadable or only partly understood can also be replaced without the user knowing. Each save should keep the other copy's changes and set aside a bad file with a notice, and the user should be told when either happens.

Today TM1::setNoticeDuration calls setNoticeSeconds, which returns a plain bool. On failure it shows the "鳴動時間を保存できませんでした！" warning. TM2::setDuration does the same for the countdown. setField writes the in-memory fields_ as they stand, so a change another copy saved after our load is lost. fillFrom also accepts a file carrying more than four fields, and the next save silently drops the rest.

I'll have the setters take the ClockPort and return a Saving that carries saved and notice. setField compares the file's stamp with the one recorded at read time. If they differ, it re-reads the file and adds its own change to that. A bad file is set aside, and the re-read's notice goes back to the caller. Both windows then need the same reporting, so I'll put it in a shared tellDurationSaving helper next to the other window helpers rather than copy it. The helper shows the notice, then the save-failure warning.

Tests should pin down three things. Two instances keep each other's fields. Trailing fields or lines make a file bad, as does a very long tail. An unreadable file is kept aside under a TONESPAN.DAT.unreadable- name and then rewritten.